The tests for proportional control placement only partly cover what happens when the client area shrinks to nothing, as with a minimised window. Today a separate test checks that a zero client gives zero sizes, but after restoring it only checks the left edge, and only once. The point is that the stored ratios are never recomputed from what the widgets show. A restore must put the control back exactly where it was, with the same position and size, and going through minimise and restore again must not drift. The tests should pin down all of this.

Right now `Proporzioni` has one test for the start-screen frame. It captures a control at 5745, 2505, 5805, 4095 against the 11910 by 8280 design size and checks all four fields of `posizione(0, 15000, 10000)`. A second test, `ZeroClientGivesZeroSizesAndTheNextPassRestores`, calls `posizione(0, 0, 0)` and expects zero width and height. It then calls the 15000 by 10000 pass again but checks only `sinistra`. It also dereferences `dopo` without asserting it is engaged first.

The behaviour I want to guarantee is stronger than that. A zero-sized pass is a real thing that happens when the window is minimised. It must not feed back into the ratios: if the ratios were ever rebuilt from the current widget sizes, a minimise would collapse them to zero and the control would never come back. Checking only the left edge after one round trip would miss a regression that keeps `sinistra` but loses the size. It would also miss a drift that shows up only on the second cycle.

So I'd rather fold both into one test than bolt more assertions onto the second. The frame test loops twice. Each pass checks the full 15000 by 10000 placement (7235.516, 3025.3623, 7311.083, 4945.652) and then the zero client. Running the loop a second time means the full placement is checked after a zero pass, and the zero pass is checked after a real one, all in the same body. The separate zero-client test then goes away. The name and a short comment make it clear that ratios are not recomputed from what the widgets show.

In the details, I keep `ASSERT_TRUE` on both results inside the loop so a missing value stops the test instead of dereferencing an empty optional. Exact `EXPECT_EQ` against 0.0F is fine for the zero sizes, since zero times any ratio is exactly zero. `EXPECT_FLOAT_EQ` stays for the scaled values. The capture happens once, before the loop, so any change in the second pass can only come from state kept by `posizione`. I should still look at the `Proporzioni` implementation to confirm that `posizione` really leaves the captured ratios untouched, since this test now depends on that.